The launcher cannot get repository information in this build: the configuration manager's start only logs an error saying the repository service is not available. It should instead ask the repository for the current game and branch. After each answer it should tell the rest of the application the repository's error code and the key file it named, and keep serving the repository record. Without this, nothing downstream learns whether the repository refused the request or which key file to use, so update and launch flows have nothing to act on.

Right now this header declares the repository-record broadcast (i_broadcast_repo_info_update) and the service that returns the record (i_service_get_repo_info). There is no message for reporting the outcome of a repository request, and there is no type for the request itself. That is part of why CCfgMgr::Start can only log an error. To make the manager build a request, post it and announce the result, two definitions need to live next to the existing messages.

The first is a broadcast carrying an int32 `ret` and a `key_file_path` string. The manager fills `ret` when the repository refuses and fills the path from a good answer. It sends nothing when the answer is incomplete. So a refusal arrives with an empty path, and a good answer without a key file arrives with `ret` still at zero.

The second is the request body. It never goes on the bus, but I still want to derive it from reflected_message. That way its field_list drives to_string, and I do not have to assemble JSON by hand in CCfgMgr. The trade-off is that the field names written in fields() become the wire keys. They probably have to match what the repository expects exactly, so I need to check them against the protocol. The game id the manager gets from the game info is 64-bit, and the branch and flag fields are int32. Everything defaults to zero or empty, so the fields RequestRepoInfo leaves unset are still sent as zeros or empty strings.

A test should serialize a request with only game_id, branch_id, target_branch_id and need_launcher set, and check the key names and the zero defaults. It should also round-trip the broadcast through JSON, checking that `ret` and `key_file_path` survive.